The controls header does too much. Along with TControl, TGraphicControl and TWinControl, it also declares the form classes, the screen object, GrabScreenRect and the CreateForm helper. To do that it pulls in the application header, and the implementation pulls in window-system code. Every unit that only needs a control therefore depends on the application and on form machinery. The widget code also has to know the form class by name to pass on window events.

I want forms, the screen and form creation to live in their own header. The controls layer should depend only on what controls need, such as cursors, graphics and messages. Existing form behaviour must stay exactly as it is.

Right now the controls header includes the application header only because CreateForm needs Application and RegisterForm, and because TCustomForm refers to the main form. The TCursor numbers are declared there too, next to the control style flags. In the implementation, TControlWidget reaches forms by name. moveEvent does a dynamic_cast to TCustomForm so it can call WindowMoved. The WinIdChange handler casts again so it can call RestackOwnedForms. The close, show and hide paths probably go through CloseQuery and DispatchShowEvent/DispatchHideEvent in the same way. That coupling is the real problem: the controls layer cannot be compiled or reasoned about without the form layer.

I will move section 5 (TCustomForm, TForm and the enums) and most of section 6 (TScreen, Screen, GrabScreenRect, CreateForm) into a new forms.h and forms.cpp. The global Screen pointer, the g_forms registry and the window-system include go with them. The cursor constants move to their own cursors header. That way both controls and TScreen can use TCursor without controls depending on forms. MouseCursorPos stays in controls, because mouse handling there uses the last cursor position.

To break the casts, I will give TControl virtual hooks for top-level window events: WindowCloseRequested, WindowShown, WindowHidden, WindowMoved and WindowReplaced, each empty by default. TCustomForm overrides them. The widget then calls the hook on whichever control it holds. I could have kept dynamic_cast and just included forms.h in controls.cpp, but that keeps the dependency and only moves it around. Callbacks registered per widget would also work, but they add state for no gain. Virtual hooks are the simplest choice and match the existing Resized hook.

A form also constructs its widget as a top-level TControlWidget. That class is private to controls.cpp, so I expose a static NewWindowWidget(control) in the protected section for the form constructor to use. The widget now records m_window from its constructor instead of asking isWindow(). This means moveEvent only updates Left/Top for widgets that were built as windows, and still only while visible, because Qt reports stale positions during native window replacement. Each hook call goes through SafeCall, as every entry from Qt must. WindowMoved used to be called bare in moveEvent, so wrapping it is a small tightening.

Some smaller pieces have to follow the move. The ToQColor helper is no longer used in controls.cpp after the move, so it goes; if forms need it, it moves with them. The manual ++/-- around g_paintDepth becomes a TScopedValue, so an exception escaping PaintCycle cannot leave the depth raised. I will also add includes for safecall.h and scoped.h. Every file that used TForm, Screen, CreateForm or GrabScreenRect through controls.h now needs forms.h; I still need to search for those uses. The test fixtures that built a ticker and dialog by hand probably want a shared fixture while I am touching them.

For tests, I want to pin down that a form's Left/Top still follow a window-manager move while it is visible. Closing the main form must still end the loop, and closing another form must hide it. OnShow and OnHide must still fire when the window system shows or hides the window. Forms must still restack above a stay-on-top main form after the native window is replaced. CreateForm must still register the first form as the main form. I also want a check that a plain TWinControl never receives window hooks.